The "records come zeroed" test inspects the parsed script's fields directly: stage map, anim frame name, next pointers and the safe flag. This ties it to the in-memory layout. It should check the same outcome through the library's observable text output, so the test survives changes to record internals.

Right now the second block of RecordsComeZeroed parses "c { subdivide 8 { anim 2 h end } }" into a fresh ScriptLibrary. It then walks again.scripts->stages, checking that map defaults to "pics/noimage.tga", that the single anim frame is "h" with a null next, that there is only one stage, and that safe is 0. Those assertions depend on the concrete Stage and animFrames structures. I want the test to stop reaching into them.

I plan to write the library back out and compare the squeezed text to one expected string. That string should show the default map, the anim frame count formatted as 2.000000, the frame h, the end, and the default editorimage. A lingering safe flag or an extra stage would probably show up as extra output, so a single comparison still catches stale recycled records. squeezed and writtenText look like existing helpers, but I still need to check that they exist and how the writer formats floats.